The application object keeps the stored preferences and the run-time switches as loose members sitting beside everything else on it. These include country, syncindex, tbid, tbidstatus, autobid, audiowarn, the window placement and the lowercase flags. Because they are mixed in with the rest of the application's state, it is hard to see which values are persisted settings and which are other state. It is also hard to reset or inspect them as one group. I want these values gathered into a single settings group reached through the application, so they read and change in one place. Behaviour must not change.

Today the sync wire tests set `App().country` directly before routing a site, and the interval menu test checks `App().syncindex` after `syncmenu->setListIndex`. The turbo indicator test writes `App().tbid` and `App().tbidstatus` and reads `tbidstatus` back after the pass. The main window code reads the same loose members, for example `syncAddress` and `readSyncReply` taking `App().country`, and `enableauto_Action` toggling `autobid` and `autobcheck`. These values are stored and restored together at startup, and the startup tests check them as a set. Even so, they hang off the application as scattered fields.

I am grouping them behind a `settings()` accessor on the application. Every caller then names the group explicitly. The alternative would be to leave the fields in place and only document them, but that gives no single object to reset or compare, and it keeps the boundary between preferences and other application state invisible. The accessor must return a reference, not a copy. Tests assign through it, as in `App().settings().country = 1` and the chained assignment in `runTimeSwitchesAreOffAfterEveryStart`, and those writes have to stick on the live object.

The rename runs everywhere the fields are touched. That includes the menu and checkbox actions, the sync reply readers, the post-bid text path that checks `autobid`, the password lowercasing in `verifyloginbutton_Action`, the official time page address, and the startup tests. Every other reference to the old members probably needs the same treatment; the compiler will point to any I miss once the fields move. In this test file I only change how the values are reached. Each assertion keeps its expected value: the index string, `"0"` for manual mode, the armed state.

The tests should keep pinning behaviour through the new path. Changing the interval menu should leave `syncindex` equal to the chosen index. A non-US country must leave a Motors row without an address, ending the pass. `tbidstatus` should follow the turbo state after a pass. Startup should still clear the run-time switches and restore the lowercase flags.